The Gerber and drill writers check every written coordinate against the format's two integer digits, and each check re-runs the full inch-digit conversion. On large jobs this costs far more than it should. The check should become cheap per point while keeping exactly the same accept/refuse verdicts.

Today `FitsInchDigits` converts each value through `DigitsOf`, which does a 64-bit scale and divide. Before that, `PowerOfTen` builds the power in a loop. The result is then compared with `PowerOfTen(decimals + 2)`. `CGerberWriter::CheckFits` runs this on both output coordinates of every point, and `CDrillOut::RefusedHole` runs it for every hole with a diameter. `DigitsOf` is monotonic in the magnitude, and for a fixed format `decimals` is fixed. So the verdict is really one threshold on |value|. I will compute the largest fitting magnitude once, with a binary search over `DigitsOf` up to `INT32_MAX`, which gives exact agreement without re-deriving the rounding by hand.

The writer stores that limit when the job's format is known. The per-point check then becomes two `llabs` comparisons inline in the header. Building the message moves into an out-of-line `NoteRefused`. `RefusedHole` gets the same treatment. The power loop becomes a table up to 10^9, so the decimals clamp narrows to 0..7, since the bound index is `decimals + 2`. Magnitudes are taken in int64 so `INT32_MIN` does not overflow. A test should pin that the limit fits and limit+1 is refused, for both signs and both the 2.3 and 2.4 formats.